The upload loopback tests and the upload-pool benchmark each repeat the same setup. That setup shares one file, attaches an upload pool to the client, greets a fake downloader and asks for an upload slot. The copies should be one shared setup, so that a fix in one place reaches every test and the tests read more clearly.

Today every caller builds its own set of parts. It fills in a OneSharedFile with a hash and a path, builds an UploadPool over c.b.list and c.b.options, calls attachUploads, and gets a FakePeer from greet. Then it sends opcode 0x54 with the hash and spins c.until, running uploads.run(0) until fake->poll returns a frame. I want a helper in the peertest support code that holds the client reference, the files, the uploads and the fake. Its constructor does the wiring. A separate askSlot method sends the slot request and returns whether c.until succeeded.

Member order matters: files must be built before uploads, since the pool is given the files. The slot request stays apart from the constructor because one test looks up the peer's ref count between the greeting and the slot request. One caller also waited until the opcode was 0x55. With askSlot that becomes a separate check on the first polled frame, so I need to make sure no other frame comes first. The benchmark and the tests keep local aliases for uploads, fake and hash, so their bodies barely change.